When the game review's engine stops talking sensibly, the review can hang for ever. This happens when the engine never answers the startup handshake, keeps printing lines without ever saying it is ready, or searches a position without ever naming a move, even while flooding output. The only way out is to cancel. The review should instead give up once a fair time has passed, end the engine process, and tell the user in their language which position ran out of time, out of how many, and the time it had. If the engine never got ready, it should say so and suggest it may not be a UCI engine.

Today the only test of a stuck engine is StopEndsTheWaitForASilentEngine, and it ends the wait by setting the stop flag. That suggests review_game keeps reading engine output until a line it wants arrives or the user cancels. Nothing on the engine's side bounds the wait, so a broken engine leaves the review button stuck in its cancel state.

A single per-line read timeout would not be enough, and the fake engine's modes show why. A silent engine would trip it. An engine that chatters a line every 20 ms would keep resetting it and never send "uciok" or "readyok". An engine that floods "info" with no pause would never trip it at all. So I need two limits for the handshake: ready_line for each line and ready_total for the whole thing. Each position's search also needs its own overall deadline, independent of how much output arrives. That deadline should grow with depth, as position_base plus position_per_depth times the depth. With the test's values at depth 14, that comes to 480 ms.

The result has to carry enough for a precise message. position is 1-based and stays 0 when the engine never got ready. total counts all positions, so a two-move game gives 3. limit_seconds holds the position's time in whole seconds. A time of 480 ms must therefore round up to 1 and not down to 0, or the message would claim zero seconds. Progress must stay empty in every case, because no position finished. The update handler then chooses between the "not ready" wording and the per-position wording through translated status keys, so switching language re-renders the message. Those two keys need entries in the translations, in English and Spanish.

On a time-out the engine must be killed and also reaped. The test checks that kill(pid, 0) fails, and a zombie that was never waited for would probably still answer that probe. So the cleanup path has to wait for the child, not just signal it. The fake engine's log starts with a word followed by its pid, which lets the test find the process after the review returns.

For the test, I would drive the scripted engine through a small wrapper script that execs the fake engine binary with --log and the case's options. I would run the four cases with kFast timings tightened to those limits. Each review runs in std::async with a 30 s wait_for. After the wait the test sets stop, so a regression fails the test instead of hanging the suite. The test pins down a TimedOut failure, the expected position (0 for the handshake cases, 1 for the search cases), total 3, limit_seconds 1 where a position timed out, empty progress, and a dead engine.

The default limits must not be so tight that a real engine fails on an honest review. So I would raise the Stockfish test from depth 8 to 14, which the comment calls the depth the program asks for, and keep it on the default timings. That way the real engine has to finish the mate game well inside the time the program allows.